In the graph editor, a curve with a long label produces a legend entry that can run over the value labels on the left, or start past the widget's left edge in a narrow panel, and the full name cannot be read anywhere. After every curve is hidden, the value grid can still label values from an earlier graph's range. Long labels should be shortened to fit, with the full name shown on hover. With no visible curve, no value labels should appear.

Right now paintValueGrid works out the step, the decimals and the first line from m_vMin, m_vMax and the plot height on every paint. It checks only that the range is positive and finite. It never checks that plot.height() - 28 is at least 1, and it draws whether or not a curve is shown, so a range left over from a previous graph still gets labelled. The legend is probably laid out inside paint too. That leaves nowhere to keep each entry's rectangle, and the tool tip handler in event() needs those rectangles. I will move both layouts into a prepareGuides() that fills m_valueGrid and m_legend, and have the paint functions only draw them. It has to run wherever the inputs change: after rebuild, autoFitVertical and setVerticalRange, and when aboutToReset clears the curves. Resizing also changes plotRect(), so the resize path still needs a look.

Guides are built only when some curve is not a reference curve. Grid lines stay capped at kMaxGridLines and are counted, not accumulated. Legend entries hang from the top right corner, at most kLegendEntries of them. Each label is middle-elided to the width right of kLegendLeftmost, or to the full width when the widget is under 200 pixels. An entry that would reach below the plot is dropped, not clipped. In event(), a ToolTip over an elided entry shows its whole label. Anywhere else the tip is hidden and the event is ignored. Tests should pin down four things: no value labels with no visible curve, elided entries that stay inside the widget and clear of the value labels, the tool tip text, and grid lines that follow a change to the vertical range.